After a failed or killed flash, the window says how much of the image went out as a bare percentage, for example "21 %". The status line counts the whole update on a different scale, so at that point it shows only about a third of that figure, and the two numbers seem to disagree. The amount should say plainly that it is a share of the file. The window should also explain that the status line counts the whole update. The read-me should quote the program's real figures.

Today SentText produces "Vom Image übertragen: 21 % (65.536 von 300.007 Byte)". Nothing says what the 21 % is a share of. Judging by the new tests, the transfer takes up only 35 % of the status line's scale. So a user who compares the window with the last status percentage sees two numbers that do not match. I want the amount to read "21 % der Datei (…)". The "unter 1 %" and "mindestens" forms get the same wording, and so do the edge cases of 0 of 0 bytes and the 32-bit maximum. The rounding in SentPercent stays as it is.

The wording belongs in SentText itself. If each caller appended it, the window and the read-me could drift apart. The header comment for RunText has to describe the new contents. There is a log kept only in memory. The "what the handheld may hold" and "can be flashed again" parts are left out after a failure once the image was stored, because the headline already says so. There is a line about what closing the window does. Under "Einzelheiten" a note says which share the amount is, next to the status line's scale.

Tests should pin the exact strings for each amount case. They should check that the window text contains " % der Datei (" and the sentence about the status line. They should check that the first screen holds the whole text. They should also check that the read-me's quoted examples match what the program generates.